The Kolvaris tag module writes out its own registration boilerplate (load name, skip on empty, load icon, register) and its own host message switch. The same code is copied in Rotelix and in vanto. Each module should follow the one shared pattern, so later fixes to it reach every module at once.

Right now RegisterKolvaris loads IDS_KOLVARIS and returns true if the name is empty. Otherwise it builds an AutoBitmap from "kolvaris.tif" and calls RegisterTagPlugin with TAG_VISIBLE | TAG_EXPRESSION, Kolvaris::Alloc and "Tkolvaris". PluginMessage answers 0 with true, runs InitPluginResources on PLUGINMSG_RESOURCES and returns false for anything else. vanto already has RegisterNodePlugin doing exactly this registration, but only privately. So I am moving that helper, along with a StandardPluginMessage covering the common switch, into the shared module code and header that every module links.

Kolvaris then calls RegisterNodePlugin with PLUGINTYPE_TAG, a null prefix and the same id, flags, allocator, description and icon. With a null prefix the name stays unprefixed, and the empty-name skip still counts as success. PluginMessage just forwards to StandardPluginMessage. Rotelix gets the same treatment. vanto keeps its extra 1001188 case in front of the shared call and drops its private copy of the helper. A test should confirm that the tag registers under the same name, that a missing string still starts the plug-in, and that message replies are unchanged.